The media fault tests only cover directories that fail every time. A damaged medium often fails once and then reads fine. The tests should pin down what the pass and the walk report when a start directory's open fails once, or its listing breaks once part way.

The cases in DirectoryThatCannotBeListedIsAProblem use faults that strike on every attempt, so each one gives the same result whether or not the code retries. Two transient faults are missing. In the first, the start directory's open fails with EIO once and later opens work. For the pass I expect no problem, since the later opens succeed. In the second, the directory hands out its entries, and then its first reading fails once part way. For the walk I expect the failure still to be reported as a problem in "D:\S", even if a later reading succeeds. The tree for the second case has a subdirectory and a file, so there is something both before and after the failure point.

FaultyFs cannot yet produce either fault for a directory. OpenDir only checks eio_on_open, and the opens counter is only kept for files. I will count directory opens as well and honour EioOnFirstOpen there. I will also add ListingFailsOnce. It fails a ReadDir with EIO only when the offset is past zero and the node has not failed before, and a flag on the node records that the fault has struck. Testing the offset, rather than failing the very first call, keeps the fault part way through the listing and not at its start.